Image writing reports failure only as a free-text string, empty on success. Callers cannot tell an unwritable target from bad encoded content, and a forgotten check goes unnoticed. Writing an image should report a typed, checkable error like the project's other file operations, keep the whole-or-nothing guarantee, and keep its tests.

WriteImageFile today writes to a ".part" file named with the pid, then renames it into place. It returns a Korean message string, or an empty string on success. The project's base library has an Error type with codes, and its WriteFileSafely writes a temporary file beside the target, syncs it and renames it. So rather than keep a second hand-written temp-and-rename path, I delegate to WriteFileSafely and return its Error. A failed encode maps to kBadContent and carries the encoder's message. Marking the function [[nodiscard]] makes an ignored result show up at build time.

The CLI render command has to test the Error and print error.Text() rather than the string. The test should check that a good write is falsy and leaves a readable file. It should also check that writing into a missing directory gives kCannotWrite, presumably what WriteFileSafely reports, and that no temporary file remains afterwards.